The menu tests currently check the ten entries by their internal names, target strings and help texts. They never check that clicking an entry actually takes the player to its screen. As a result, a menu whose entries are wired to the wrong screens, or to none, can still pass. The help-bubble test also samples only some of the entries. I want tests that check what a player sees. Each of the ten entries, opened from the home screen and clicked, should land on its own screen, and every entry's help bubble should show its text.

The test TheButtonAndItsTenEntries does two jobs. It checks that the menu button has exactly kItemCount children and that each child is the matching GetItem. It also compares every item's GetName, GetTarget and GetHelpText against hard-coded tables. The target check is only a string comparison on the item. It says nothing about whether clicking reaches that screen, and the name table only pins internal identifiers. Separately, HelpBubblesShowTheirTextsAfterOneSecondOfRest rests on only entries 0, 4, 6 and 9. Any other entry could carry the wrong help and go unnoticed.

I'll split the work. The first test keeps only the structural part: the child count and the child-to-item identity. The names table goes, because the names are not something a player observes. A new test, EachEntryLeadsToItsScreen, checks navigation. For each index it goes to HomeScr, opens the menu, clicks the item and compares GetCurrentScreenName with the expected target. Resetting to HomeScr each time keeps the iterations independent, so one bad entry cannot hide another. Otherwise a click might leave the game on a screen where the menu behaves differently. A static_assert on std::size(targets) against kItemCount catches the table and the count drifting apart at compile time. Streaming i into the failure message makes a failure say which entry broke. GoTo, OpenMenu, ClickItem and GetCurrentScreenName probably need to exist on or be added to the fixture, and that needs a look.

The help texts are no longer compared directly on the items. I'll widen the bubble test to every index below kItemCount, resting at 80 + 25 * i, so each kHelp entry is checked where the player sees it. That relies on the spacing of 25 holding for all ten rows, not just the four sampled before. Otherwise the last rows would rest on the wrong entry and the test would fail, which is what it should pin down.